When a table or field is about to be deleted, a procedure can only say whether it uses it. It appends its name, or a reason line, to a text list and records itself in the project's current usage set. Removing the procedure's hold on that table or field is handled elsewhere, so the report and the cleanup can disagree. For example, a table that a procedure only reaches through a relation is never reported. Procedures should describe every table and field they refer to, and how to release each one, so that the usage report and the cleanup agree.

Today a procedure answers two narrow questions. CollectFieldUsage checks a given field against four things: the output fields, the field-to-variable parameters (through FindFieldParameterByField), the relations (IsFieldInRelations) and the field filters. For each hit it appends m_name, with a reason for every hit except an output field, and adds itself to TheProjectDiagnostics().GetCurrentUsageSet(). CollectTableUsage only looks at m_mainTable and m_tables. Nothing here says how to drop the reference, so some other code has to know each of these structures a second time. The same split shows up in Function, Class, MapForm and Table, and all of them are moving to one listing method.

I want a single ListReferences(ReferenceList&) that walks the procedure once. The main table goes in as a slot. Each entry in m_tables goes in with a remover that calls RemoveTable. Each relation's first and second tables and its join fields go in with a remover that drops that relation. Output columns go in with a remover that clears the column's field. Field parameters are cleared through SetFieldParameterFieldAt. Filters are deleted through DeleteFieldFilter. The reason texts stay as user labels set through SetUser before each group, so the report still says why the procedure appears, and the label is reset to m_name at the end. One description drives both "who uses this" and "release it". It also removes the dependency on the diagnostics usage set here, since callers now record the entities that get named.

The removers run after the listing, possibly several at once, so they must not depend on positions that can shift. The relation remover therefore captures the pointer and looks it up in m_relations when it runs. If both tables of one relation are targeted, the second call finds nothing and does nothing. The field-parameter remover captures an index. That is only sound if SetFieldParameterFieldAt nulls the field instead of erasing the entry, which still needs a look. The old field check returned early on a null field. I need to confirm that ReferenceList ignores null targets such as an unset main table or a column with no field. One behaviour change is deliberate: tables reached only through relations are now reported as used.

Tests should pin down several things. Deleting a table used only by a relation names the procedure and drops that relation exactly once. Deleting a field mapped to a variable shows the "mapped with variable" reason and leaves the parameter with no field. A field used in a filter removes that filter. A field in an output column clears the column. A procedure holding none of the targets is not named.